When the find panel's Replace button replaces the current match while a screen shares a copy of the editor text, the change reaches that copy as if the user had typed it. In overwrite mode this goes wrong: replacing "a" with "ab" in "xay" should give "xaby" in both the editor and the shared copy, and the document stats should agree. Undo should then bring the copy back to "xay". Replace All already behaves this way, and single Replace should do the same.

Right now replace() in CodeFindPanelView just selects the current match with a QTextCursor and inserts or removes the replacement inside an edit block. It never tells the text's owner that an edit is coming. The owner of the shared copy probably reads the edit as typing, so it applies overwrite-mode rules and the copy no longer matches the document. replaceStoredMatches already handles this. It checks editorText(&shared) and, when the replacement keeps the line structure, takes a path that lets the owner follow without treating the change as keystrokes. Single Replace needs the same idea, and m_textShare.expect is the hook for it.

Before editing, I'll check whether m_textShare.expect is set and whether the text is shared. If it is, and the replacement creates no new lines, I'll call expect with the match's start offset, its length and the replacement. After the edit block closes I'll clear it with an empty call. Newlines are where this stops working: '\n', '\r', the paragraph separator, U+FDD0 and U+FDD1 each become a separate line break in the document, so an expected change described as plain text would not line up with what the document actually holds. In that case I leave the owner to its normal path, as Replace All does. That check is currently a lambda inside replaceStoredMatches. I'll move it into a shared startsLines helper so both callers use one definition. I also need to read the replacement text before calling expect, not inside the cursor block.

The test should set up "xay", switch off insert mode, search "a" and replace it with "ab". It should then check that both the editor and the screen's text read "xaby", that the document stats come out as 1 line and 4 characters, and that undo returns the shared text to "xay".